The emulator cannot tell how deep a basic block pushes the stack pointer before that block runs. Stack headroom is therefore only known after a block has already overrun it, or not at all. I want each cached block to carry its worst-case stack dip, or a mark that the dip is unknown. The block hook can then check stack margins before the block executes, and the result should hold across save and restore of emulator state.

Today `BlockCache::decode` reads each halfword in the block. It classifies wide encodings, sets `excl_store` and `may_store`, and counts instructions, but it learns nothing about SP movement. The simplest place to get a per-block stack bound is this same decode loop. It already has `hw1`, `hw2` and `wide` for every instruction, and the result is cached with the block, so the cost is paid once per decode and not on every run. I pull in a small helper header that gives a per-instruction `stack_effect` and an accumulator, `StackDip`. Each instruction's effect is added in order, and the deepest running dip is kept. That is the right measure, because a push in mid-block followed by a pop would show no net change. After the loop I store the accumulator's `dip` and `unknown` into `BlockInfo`.

Some instructions change SP by an amount that cannot be known statically, such as writing SP from a register. Those need to set the unknown flag and not be guessed. Both new fields also go into `block_info_state` so that snapshots stay consistent. `on_block` passes them to the margins checker before the block runs. Tests should cover push/sub dips, a push-then-pop block that still reports its peak, and an SP-from-register case that reports unknown.